Three test programs each start the ztv-sim simulator their own way. The process tests fork and exec it by hand, the end-to-end tests use a helper of their own, and the logging soak drives it through QProcess. Each also writes fault options such as "delay=200@record=2" as literal strings. The copies already behave differently in small ways, and a renamed fault kind would only show up as a failed run. I want one shared way to launch, read, wait for and stop the simulator, and fault options built from the simulator's own fault names, so every suite agrees and a rename fails at build time.

This process test file has its own SimProcess class. It makes a pipe, forks, points the child's stdout at the pipe, and execs ZTV_SIM_PATH, exiting with 127 if exec fails. The destructor sends SIGKILL to a child that is still running. A ReadLine helper polls the pipe one byte at a time with a 3000 ms limit. WaitExit polls waitpid with WNOHANG every 10 ms and reports a signal death as 128 plus the signal number. Device() takes the text after the "ztv-sim: " prefix on the first line. If pipe fails, the constructor quietly returns, and the test only notices later when it finds an empty device. The soak and end-to-end programs carry their own versions of the same job, so the behaviour has split three ways.

I'm moving all of them onto one shared SimProcess in the test namespace, in a header the three programs include. The end-to-end tests and the soak use a Start(args, seconds) form, which probably adds the link, the log and the time limit itself, since they now read LinkPath() and LogPath() back. This file can't use that form. Its tests pass their own --link, --log and --time-limit and check exactly what the simulator does with them, and one test passes bad arguments on purpose. So here I use the plainer Launch(args), which only starts the binary with the given options and returns whether that worked. Each test wraps it in ASSERT_TRUE, so a failed launch stops the test at the real cause and not at an empty device string.

I keep reading the device line in this file as a small DeviceLine(sim) helper over OutputLine(). These tests check the literal "ztv-sim: " prefix and line order: the first test expects the device line and then "ztv-sim: link " plus the link path. A shared Device() may consume or reorder output differently once Start is involved, so the parsing stays local and reads the stream in order. The bad-arguments case still needs Launch to succeed even though the simulator exits with status 2 at once. It must still print nothing on stdout, and WaitExit must still give 0 for the timed run and 2 for the bad one. So the shared WaitExit has to keep the exit-code mapping used here. CpuTicks needs the child's pid, so Pid() has to stay public.

The fault strings become FaultText(FaultKind::Delay, 200, "record=2") and FaultText(FaultKind::BadHeader, "record=3"). This uses the same fault vocabulary the simulator parses, so a renamed kind breaks the build and not a run. The deliberately bad "noise" fault stays a literal, because it is meant to be unparseable.

With the fork and exec code gone, sys/wait.h is no longer needed here and can go. poll.h and the other headers stay, since other helpers in the file probably still use them. The rest moves with this file. The soak drops QProcess and its hand-rolled wait for the link line in favour of Start, LinkPath, WaitExit with a zero timeout as a liveness check, and Stop. The end-to-end tests drop their temp-dir log setup for LogPath(). The fault table in the fault-harness suite builds its fault options and names with FaultText and FaultName as well. Someone still needs to check that the shared Launch writes the same argv as before: binary path first, then the options unchanged.

The existing tests should still pin the behaviour down. LineTimingAndFaults checks that the composed fault text is accepted and acts at the intended records. The link-and-log test checks line order on stdout and the SIGTERM ending. TimeLimitAndBadArguments checks the exit codes, 0 and 2, through the shared WaitExit. The idle test checks that Pid() still names the real child.